The bridge lets anyone who can reach the port connect, over plain TCP only. While one client is admitted, every later client is closed without a word in the log. I want three choices. First, an allow list of addresses and networks, with refused peers noted in the log. Second, optional TLS from a certificate and key, with an optional client CA. Third, a rule for when the port is busy: refuse the newcomer, let it replace the current client, or let it watch what the line sends. This matters on shared networks and when several people need to follow one serial device.

Today `ServerSocket1ClientConnect` has one rule. If `admitted_` is set, the new socket is closed and the handler returns. No filter is applied to peers and nothing goes to the log. `Start` checks the port value, sets the caption to `TcpUartText()` and starts the listener, always as plain TCP. Serial data reaches only `admitted_`, either raw through `ComPortRxChar` or escaped through `SerialToClientTelnet`. I keep the rules in a `TAccessPolicy` member that `SetAccess` fills. They take effect in `Start` through a new `ApplyAccess`, which runs before the port check. This way a bad certificate stops the start with a "TLS: " line, like any other TCP error, and no listener runs half-configured.

`ApplyAccess` installs a peer filter on `ServerSocket1` only when an allow list exists. Otherwise the filter stays empty, so the default of letting everyone in costs nothing. For TLS it calls `LoadTlsConfiguration` with the cert, key and client CA. It keeps a summary line, which goes into the log after "started". The caption gets " [TLS]", so the operator can see which mode is running. I filter before a connection object exists instead of accepting the peer and closing it in `ServerSocket1ClientConnect`. That keeps refused peers out of connection counts and out of the admission path. Refused peers and failed handshakes come back as the two signals and go through `TRefusalLog`, one log for each kind. The log can return an empty line, and its `Tick` output is printed each second. Probably this stops a scanning peer from flooding the display.

The busy rule is a switch on `access_.WhenTaken(observers_.size())`. The policy knows the observer limit, so the bridge does not. For Replace I call `admitted_->Close()` and fall through to normal admission. `Close` raises `OnClientDisconnect` before it returns. So the old client's departure line appears first, its remaining bytes are flushed to the line by the existing disconnect code, and `admitted_` is cleared before the newcomer takes its place. For Observe the socket gets a smaller send queue limit and keepalive, and it is added to `observers_`.

Observers get the same stream as the admitted client. In Telnet mode that is `telnetToClient_`, so an observer of an RFC 2217 port reads the same escaped bytes. A failed `Send` can close an observer, and through the disconnect path that calls `ObserverLeaves` while I am still iterating. So `SendToObservers` loops over a copy, and it adds lost bytes back onto the live entry by matching the connection pointer. Entries hold `QPointer`, so a null entry is skipped. Bytes one observer drops are its own loss. They are totalled and reported once per tick as "too slow". They never slow the admitted client or the serial side.

Some supporting changes are needed. `ServerSocket1ClientDisconnect` must send non-admitted sockets to `ObserverLeaves`. `Stop` clears `observers_`. `Timer1Timer` calls `TickAccess`. That function ticks the listener so stalled handshakes are dropped, drains both refusal logs, reports drops, and closes observers silent for `VanishedClientMs` or longer. I collect those first and close them afterwards, because closing edits the list. `TClientConnection` needs `SetSendQueueLimit`. `TServerSocket` needs a filter, TLS and tick hooks on top of a `TListener`. The command-line options need `--allow`, `--when-busy` and the TLS files. The `--bind` option now takes IPv6.

Tests should check several things. A TLS load failure leaves the bridge stopped and prints the reason. Replace logs the old client's departure before the new client's connection and still delivers its last bytes. Observe admits observers only up to the policy's limit and refuses the rest. Observers receive the Telnet-escaped bytes in RFC 2217 mode. One slow observer gets a drop report while the admitted client loses nothing. An observer that disconnects while data is being sent to observers leaves the list cleanly. A peer outside the allow list produces a "Client refused :" line and is never admitted.